Generating a graded puzzle can run for a very long time. When the grade is rare for the chosen size, the search keeps trying board after board until it reaches its board cap, and that can take hours. Meanwhile the window or the command line just keeps waiting. Callers need a way to set a time limit so that the generator gives up and reports that time ran out, separately from a cancel by the user. A puzzle that is found within the limit must be exactly the same as the one the same seed gives with no limit.

Today GeneratePuzzle loops over boards up to maxBoards. That is kGradeBoards for a graded level and 100 otherwise. For each board it builds a random solution and calls BestRemoval, which tries removal orders through TakeStonesAway. The only early exit is the caller's cancel flag. TakeStonesAway checks it before each stone, and the board loop checks it before each board. For a grade that hardly ever occurs at a given size, nothing bounds the wall-clock time. That is the problem.

A deadline has to be checked in the same places as cancel. Those checks already sit at a fine grain, between stones and between boards. I'll bundle the cancel pointer and an optional steady_clock deadline into a small Stop object, built once in GeneratePuzzle from the options, and pass it down instead of the raw atomic pointer. Its Now() reports stop for either reason. It latches timedOut once the deadline has passed, so later calls give a stable answer. Wall-clock time belongs in steady_clock, not system_clock, so that a change to the system clock cannot trigger or postpone the stop. I could have had the caller set the cancel flag from a timer thread. That would leave the result unable to say why it stopped, and it would add a thread to every caller. A deadline checked inline costs nothing when timeLimitMs is 0 or below, because limited_ is false and the clock is never read.

Reporting depends on which signal fired. Stop returns Removal::Cancelled in both cases, so at the top level I ask the caller's flag directly. If it is set, the result is cancelled, even if the deadline has also passed. Only otherwise is it timedOut. This way a user who pressed cancel never sees a "could not find in time" message. BestRemoval and TakeStonesAway still need the raw pointer for GradeOf and the other helpers that take the atomic. So I'll take it from stop.cancel inside them and leave those callees untouched. That means the deadline is not checked inside grading or in RandomSolution, only between stones and boards. The option comment must say the limit can overrun by the time one stone takes.

Determinism matters. The deadline never touches the Rng, so any puzzle that finishes before the limit follows the same path and ends with the same puzzle and the same board count as an unlimited run. If the time runs out first, the result is neither ok nor cancelled.

Outside this file, GenerateOptions needs timeLimitMs and GenerateResult needs timedOut. A shared default, kGradeTimeLimitSeconds, gives graded levels a sensible limit in both the window and the CLI. The window should warn when time runs out rather than show a generic failure. The CLI gets a --time-limit option that takes seconds and reports the timeout as its own failure.

Tests should pin down several things. A 15×15 Grade1 run with a 300 ms limit returns well before it would otherwise, with timedOut set, not ok, not cancelled, and at least one board counted. A preset cancel combined with a 1 ms limit reports cancelled and not timedOut. A small Grade3 run with a generous limit must match the unlimited Generate result in both puzzle and board count.